On Windows, the file-saving helpers know far less than on Linux or macOS. A file with hard links is never noticed. A device name such as NUL or CON, or a pipe, is judged only by what Qt's file info reports. Two names for one file are matched only by comparing canonical paths, so hard links to the same file look like different files. Replacing a file does not wait until the move is on the disk. Windows should answer these questions about files as reliably as the Unix builds do, so that saving never writes into or over the wrong thing.

On Unix, each helper in this namespace asks the system. `hasOtherNames` calls `fstat` and checks `st_nlink`. `kindOf` stats the path and sorts character devices, FIFOs, folders and files. `sameFile` compares `st_dev` and `st_ino`. The Windows branches fall short. `hasOtherNames` ignores the file and returns false. `kindOf` relies on `QFileInfo`. `sameFile` compares canonical paths case-insensitively. `placeFile` uses `std::filesystem::rename` on every platform. So on Windows a hard-linked target can be overwritten in place without warning, and a reserved device name can pass for an ordinary file or a missing one. Two links to one file also compare unequal, because their paths differ.

Windows has the same facts available through a file handle. `GetFileType` tells disk files apart from character devices and pipes. `GetFileInformationByHandle` gives the attributes, `nNumberOfLinks`, `dwVolumeSerialNumber` and the two halves of the file index, which match the device and inode numbers the Unix code already uses. The problem is getting a handle for a path without disturbing it. I'll wrap `CreateFileW` in a small RAII class. It asks for no access rights and passes all three sharing flags, so a file another program holds open still opens. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open as well, and leaving out the reparse-point flag means links are followed, as `stat` does. The class records `GetLastError` at construction so callers can tell "nothing there" from "there but unreadable". Not-found, path-not-found and invalid-name count as missing. Invalid name matters because some odd paths fail that way rather than with not-found.

In `kindOf`, a character handle maps to CharacterDevice and a pipe to Fifo. A disk handle becomes Folder or File depending on the directory attribute. If the type is unknown or the handle does not open, I keep the existing `QFileInfo` answer as a fallback instead of guessing, so nothing gets worse than today. `sameFile` becomes an identity comparison: both handles must give information, and volume serial plus both index halves must match. That answer no longer depends on letter case or on how the path is spelled.

For `hasOtherNames` I already hold an open `QFileDevice`. `_get_osfhandle` turns its C-runtime descriptor into a `HANDLE`. If the information call fails I return true, as the Unix branch does when `fstat` fails, because saying "yes, other names" is the cautious answer. For `placeFile` I call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so the call returns only after the move reaches the disk. I report failures through `qt_error_string(GetLastError())`. The `std::filesystem` path stays for the other systems.

The file needs `<windows.h>`, `<io.h>` (already there) and `<QDir>` for `toNativeSeparators`. I should check that `<optional>` reaches this file, since the class returns `std::optional`. The device-name rule also matters on the naming side. I'll check that the save dialog's proposed name doesn't suggest a reserved name, so these device checks are a second line of defence, not the first.

Tests on Windows should pin down several things. `kindOf("NUL")` gives CharacterDevice. A missing path and a path under a missing folder both give Missing, and a folder gives Folder. `sameFile` is true for two hard links to one file and for a path and its differently cased spelling, and false for two distinct files. `hasOtherNames` turns true once a second hard link exists. `placeFile` replaces an existing target and leaves the new content under the target name.